The tests of the internet features check and set the module's state with bare numbers. NetStatus is compared against 0, 4 and 5. MServer is set to 1 or 2, and NetAccess to 2 for a proxy. Some test files even keep their own local constants for "completed" and "failed". Nobody reading a test can tell what 4 or 2 means without opening the module. These fields are becoming named kinds: an outcome, a server base, a connection type. The tests should state the same expectations in those terms, so they read as the behaviour they pin down and stop compiling against raw integers.

Right now the auto-set tests in this file read the module's NetStatus and compare it to qint16(4) after a successful time set and qint16(5) after a failure. After a proxy name that is refused before any request, they compare it to qint16(0). They set stored.MServer to 1 or 2 and stored.NetAccess to 2. The rotation test collects rig.module->MServer into a QList<qint16> and expects {2, 1, 2, 1, 2}. All of this only works while those fields stay plain integers, and the meaning lives in the reader's memory.

The cause is that the module fields are being retyped. NetStatus is moving to a NetOutcome with Pending, Completed and Failed. MServer is moving to a ServerBase with Primary and Fallback. NetAccess is moving to a Connection type that has a Proxy value. Once that happens, comparing NetStatus to qint16(4) either fails to compile or silently relies on an underlying value. So the tests have to speak the new names. The mapping I'm using is 0 to Pending, 4 to Completed, 5 to Failed, MServer 1 to Primary and 2 to Fallback, and NetAccess 2 to Connection::Proxy. That matches how the neighbouring test files are being converted.

I could keep named local constants, as the time-correction and retrieval tests did with Completed = 4 and Failed = 5. But that just moves the magic numbers and duplicates knowledge the module now owns. Those constants are being dropped there too. Casting the enums back to qint16 would keep the old assertions, but then the tests would protect the numbering instead of the meaning. Using the enum values directly is the honest choice.

A few edge cases need care. The rotation sequence has to stay exactly the same, only renamed. The test starts from MServer Primary and TimeServer 2 with the time servers unplugged. Each click should flip the base, giving Fallback, Primary, Fallback, Primary, Fallback, while the servers asked cycle 2, 3, 1, 2, 3 and Tries reaches 5. The bases list therefore becomes a QList<ServerBase>. QCOMPARE on such a list needs equality on the element type and, ideally, a way to print it on failure. Whether ServerBase and NetOutcome have a toString or debug stream for QTest still needs a look. Without one, failures print less usefully.

In the refused-clock test the server starts as Fallback and must still be Fallback afterwards. That is deliberate: refusing to set the clock is not a server failure, so the base does not switch. Keeping that assertion matters. The proxy test's expectation of Pending also matters. It says a run stopped before any request leaves no outcome, neither an old success nor a failure. TimeServer and Tries stay qint16 here, so their comparisons stay as they are.

Elsewhere, the shared test rigs and other test files change along the same lines. onServer takes a ServerBase, UpdArmed becomes a Flag, and netStatusAtStart is compared as an optional NetOutcome. The header path for AlarmFrm moves under ui too. Settings presumably needs the same field types as the module so the rig can copy them across. That should be confirmed when building. What these tests should pin down is unchanged behaviour, expressed in the new names:

- Completed only after a full set.
- Failed for mismatched zones, unusable answers, bad links, refused clocks and stopped transfers.
- Pending when nothing was sent.
- The base alternating on failure.